When the background thread that builds the rooms' entity stores fails a build (the memory runs out), the whole server stops: the next pump rethrows the failure, and every match in progress ends with it. One failed allocation should not cost the rooms that are already playing. The stores already built should still open new rooms. A room for which no store can be built should be refused the way a full server refuses it. The log should say once what failed, and once memory is available again, rooms should open normally.

Today `work()` catches whatever a build throws, stores it in `failure_` and returns, so the builder thread is gone for good. The next `take()` sees `failure_` and rethrows it on the server's thread, and `pump()` throws `std::bad_alloc` out to the caller. The catch does keep the process from ending silently, but it makes one failed build fatal to the server. The ready stores are wasted, and so is every room that is playing.

I want the builder to stay alive and to track the state of building instead of remembering a single failure. There are four states. In `On` it builds ahead up to `wanted_`. After a failure it goes to `Halted` and stops building. A room that asks while nothing is ready moves it to `Retrying`, which gives that room one build of its own. If that retry fails too, the state becomes `RetryFailed`, and the next `take()` tells the asker that no store can be built. That `take()` also resets the state to `Halted`, so the room after it gets a fresh try. A successful build returns the state to `On`. I could let the worker keep retrying in a loop, or retry on a timer. A loop would hammer the allocator exactly when memory is short, and a timer adds timing guesswork. Tying each retry to a room that actually asks limits the work to real demand and gives that room a definite answer.

`take()` therefore returns a small result with the store and a `noneCanBeBuilt` flag, not just a pointer. The wait predicate and the decision to build both go through `wantsBuild()`, which is true only in `On` or `Retrying` and only when fewer than `wanted_` stores are ready. That also makes it safe for `take()` to change the state outside a build. In `Halted` and `RetryFailed` the worker is not building, and in `Retrying` with an empty list `take()` leaves the state alone, so the join just waits for a later pump. The push into `ready_` can also throw when the list grows, and that failure goes through the same catch. The failure is recorded for the log only when a run of failures begins, that is, when the state was `On`. `failureToTell()` hands it over once and turns it into a message that names the number of records and the exception's `what()`.

On the server side, `pump()` must log that message, and `join()` must refuse with `JoinRefusal::ServerFull` when no store can be built. `run()` should still log and say goodbye if something else throws. The comment on `beforeStoreBuild` must stop saying that a failure stops the server.

A test should make builds fail from some point on, through `beforeStoreBuild`. It should then check that a playing match keeps sending snapshots. It should also check that the failure is logged, that the stores already built open the next rooms, and that the room with none left is refused with the ServerFull reason and a log line. Finally, once the memory comes back, the next room should get its store.